When a skinned form is shown at a device pixel ratio above 1, the whole device image of its client area is built and copied each time it is composed and painted. That is true even when the client is only a tiled texture, a gradient across, or a single colour that repeats every few rows. At high DPI this means a lot of memory traffic for a large window. I want the graphics utilities to be able to find, around the middle of an area of a bitmap, a block of rows that repeats with a short whole period. Then the form can paint that block by tiling a few rows instead of copying it all.

Today the device composer allocates a fresh 24-bit image on every compose and makes an opaque copy of it. Nothing in it tells it that most of the client is a small band repeated. The graphics utilities can fill, clip and copy frame bands, but none of them compares rows. So I need a helper in the graphics utilities that takes a bitmap, an area and a maximum period, and returns a rect and a period.

The search must not be fooled by two rows that happen to match. A pattern like "abacabac…" has rows 0 and 2 equal, but its real period is 4. So a candidate period only holds if a whole period repeats, meaning every row in it equals the row one period later. I compare all bytes of each row within the area's columns, using memcmp on the scan lines. Starting from two periods that straddle the middle row, I take the shortest period that works and extend up and down while rows keep matching one period away. The middle is used because grips, borders or other rows near the edges should not block the search. The block always holds at least two periods. If no period up to maxPeriod fits, the result is empty with period 0.

Edge cases the test must pin down:
- An area partly outside the bitmap is clipped first.
- An empty area, or one of a single row, gives nothing.
- Columns outside the area are ignored.
- A period longer than allowed gives nothing.
- Odd rows at either end shrink the rect: "abcabcabca**" gives rows 0 to 9 with period 3, and "**cabc…" starts at row 2.
- One colour gives period 1, and rows that all differ give nothing.

A helper that builds test bitmaps from a letter per row keeps these cases readable. A '*' row gets a colour from its own index, so it matches no other row. I also check a striped first column: with the area excluding it the period is 2, and including it gives 0.

Beyond this file, the composer calls the helper on the client below the menu band and keeps only a result whose logical rect still holds a full period in device rows. It reads the tile into a band of repeated rows. It also reuses the previous device image's memory and fills black only when the frame layer does not cover it. A form-level test should probably compare tiled painting against a full render at several device pixel ratios.